In the graph viewer, the mouse wheel should zoom only when a zoom tracking mode is selected, and only along the axes that mode names. Two things need checking: that the wheel does nothing in pan or other non-zoom modes, and that it does not move an axis the mode leaves out. Without this, the wheel can disturb the view in a mode that did not ask for it, which is confusing.

The existing test already pins down that drag-panning and drag-zooming move only the axes named by the mode, and that the axis min/max edits follow the on-screen range. Nothing yet covers the wheel. The same rule should hold there: modes 5, 6 and 7 zoom both axes, x only, and y only. Modes 0 and 3, which are not zoom modes, should leave both ranges alone. Wheel zoom is probably driven by the plot's range-zoom settings. So each mode change has to set or clear the zoom axes and the zoom interaction itself, not just the drag behaviour. Whether the current code already does this still needs a look.

For the test, I reuse the Case table and loop. For each case I call CmdReset_Click, pick the mode, record both QCPRange values, and send a synthetic QWheelEvent of one notch (angle delta 0,120) at a pixel inside the plot. I flush with processEvents in case any zoom is queued. Then I compare each range against its start value to get "moved" or "not moved". Using inequality rather than checking exact new bounds keeps the test independent of the zoom factor. This needs including QWheelEvent.